The amount-typing tests repeat the same three steps every time they put a new text into the editor: select everything, press Delete, then type the characters. This happens three times across the two tests, once for the amount editor and twice for the number editor (first the bad input, then the correction). The repetition hides what each case is about and makes it easy for one copy to drift from the others. The tests should state the intent, "retype this text as a user would," in one line. What they cover and what they assert should stay exactly the same.

Today each case in the amount and number editor tests clears the field by calling selectAll on the editor, sends a Delete key click, and then uses keyClicks to type the Latin-1 text. The number editor test does this a second time when it corrects a refused entry to "1.5" or "1,5" depending on the locale. The sequence mimics a user who selects everything and types over it, so that the editor starts empty before the new characters arrive. The repeated setup is noise next to the assertions that matter: the text is let through as typed, Tab commits it, and refused input keeps the old value.

I am putting the sequence on the TWindow test struct as a member, Retype, taking a const char*. It needs the struct's edit pointer, and every caller already works through a TWindow instance, so a free function would only have to be handed w.edit each time. Taking a char pointer fits both the table's c.typed field and the inline ternary literal without any conversion at the call sites. I am keeping setFocus outside the helper. In the first two places it is called explicitly before retyping. In the correction step the editor probably still has focus from the earlier attempt, and I would rather not change when focus events fire.

The behaviour must not change. The same keys reach the same widget in the same order, and each ASSERT_EQ on the editor text still checks that nothing was dropped. No new test is needed. The existing cases in both locales, including the corrected value of 1.5, should pass exactly as they did before, and that is the check that the refactor is faithful.